When offsetting a curve chain with round corners, a piece too short to keep its own offset between two corners gets its offset collapsed to a point by the extension. The next corner's arc then starts from a mitre point that lies on no circle about that corner, so the rounded result is distorted. Round-corner offsets should stay correct for such short pieces.

In BS2cvsoffpg, when the extension reports flag -1 or -2, the code takes whatever `line` it built as the arc, sets *arc_flag and reports status 1 or 2. For round corners (`corner != 0`) that is wrong. The extension has shrunk an offset to a point, and the following corner's arc would start from the mitre point, which is not on any circle about that corner. So in that round-corner case I drop the extension's result instead. I free `line` if one exists. If *trim_flag is set, I apply the pending front trim to *offA via BSoftrmfrnt at trim_point, and then clear *trim_flag. I evaluate the end of *offA and the start of *offB, join them with a straight bridge through bswhole::line_curve into *arc, and set *arc_flag.

I leave *status alone here. The loop that the bridge forms with the next corner's arc should probably be removed by the existing self-loop cutting later on, but I still need to confirm that. Each step after the trim is gated on *rc == 0. Mitred corners keep the old path. A test should offset a chain with one very short middle segment using round corners, and check that every arc begins on its circle and that no leftover loop remains.